When the modem sends one answer after another and nobody resets the session reader between them, the next answer ends up attached to the previous one in the response buffer. Checks like GotConnect then still match an old "CONNECT" while the modem is actually reporting "NO CARRIER". Each finished line or frame should be self-contained, so response checks only ever see the current answer.

Today FeedByte keeps adding bytes to `response` after it has returned Line or Frame, and resets only the line matcher before returning Frame. Only ResetReader empties the buffer and resets the matchers. The existing test hides this by calling `session.response.clear()` between feeds. Code that reads several answers in a row without a reset carries stale text and stale matcher state into the next answer. I want the reader to own this: the first byte after a completed line or frame starts a fresh buffer. I could instead clear in ReadResponse or require every caller to reset, but FeedByte is the one path every byte goes through, so a flag there covers all callers. I'll set it when a line or frame is handed over and act on it at the start of the next byte. The caller can still read the finished answer until more input arrives. ResetReader has to clear the flag too, and the header comment on FeedByte should describe the new rule.

The test should feed "\r\nNO CARRIER\r\n" straight after CONNECT with no clear, expect exactly "NO CARRIER", and expect GotConnect to be false. The leading empty line should still give None. In the TSI case, the ID travels reversed on the wire, so "A\r\nB" actually put LF CR on the wire. Writing it as "A\n\rB" puts a real CR LF inside the frame, which properly checks that CR LF does not end a frame.